Pressing the feed editor's "Закрыть" button should close its whole window, as its close box does. Today it probably hides only the screen and leaves an empty frame inside the main window. The test that checks edits reach the worksheet closes the sub-window directly, so it never exercises that button.

In editsReachTheWorksheet, the "close" case calls Screens::subWindowOf(editor)->close(). That is the close-box path, so the test passes whatever the editor's own button does. In frmBasaKorm, cmdExit is wired to QWidget::close on the screen. That closes the screen but probably leaves its QMdiSubWindow behind as an empty frame. I will route the button through a shared Screens helper. It closes the sub-window when there is one and otherwise the screen itself, so the screen's closing step runs either way.

The test should press the editor's own button instead: cmdExit for the feed editor, and Command1 for the poultry one. I am inferring that Command1 is the close button on the poultry editor, so it needs a check. The test then pins the sub-window count, 1 after "close" and 2 otherwise, and that catches any leftover frame. I add a feed-energy row with "close" so the feed editor's button is covered, not only the poultry editor's. The cost test in the other file also switches to pressing cmdExit and checks that only the sheet's sub-window remains.